The sample company installs its documents and notes with the dates written in its files, which are fixed in a past year. A newcomer who opens the program in the current year finds an empty year of work and has to go looking for the sample documents in an old one. The installation should be able to place the sample into a chosen year. The documents keep their numbers, days and months, the latest year of the documents becomes that year, and the notes' due dates shift by the same amount. The program should install into the current year. Without a year, the files' dates stay as they are.

Today InstallaAziendaEsempio takes the TDC and a folder. It reads the Ditta file, then every table in TabelleEsempio, then Documenti, all before writing anything, and it stores each date exactly as written. The Documenti file has a Data column, and the Appunti table (one of the example tables) has a DataScadenza column. The year a document lands in follows from its Data. The test already expects names like FT2025.DAT, so the sample lives in that fixed year. Nothing moves it, which is the whole problem for someone opening the program later.

I'll add an int parameter, annoDocumenti, defaulting to 0 so existing callers and tests keep the file years. main will pass the current year, using support::AnnoData(rtl::Date()). A fixed offset such as "years since 2025" would break whenever the sample files are updated. So I find the latest year among the documents' Data values and shift every date by the difference between that year and the requested one. Documents spread over two years keep their relative spacing, and the newest ones land in the requested year. The notes' due dates shift by the same number of years so they stay consistent with the documents. Rewriting the FileTabella values in memory, right after reading and before the checks, means the rest of the install (validation, rows, files named after dates) works unchanged.

Moving a date means decoding it with the Italian format settings, adding the years, and encoding it again. A 29 February can land in a year without one, so the day is clamped with DaysInAMonth. I'll find columns by header name through a small helper that returns -1 when the column is missing. If Documenti has no Data column or no rows, there is nothing to anchor on and I change nothing. If Appunti lacks DataScadenza, only the documents move. Empty due dates stay empty, since a note need not have one. The shift may be negative if the requested year is earlier, and that is fine.

Appunti sits inside the tabelle vector, so I find it by nome and pass it alongside the documents. documenti has to stop being const. The file needs includes for FunzioniData, for AnnoData; for DateTime, for the decode, encode and day-count routines; and for algorithm, for min and max. The header comment should describe the year parameter, and main must include the same two date headers.

One thing still needs a look: StrToDate on a malformed Data throws before the existing field validation, so its error message may be less friendly. It is still raised before anything is written, because all reading happens first.

The test should install into a year such as 2031. It should check that the old year's file is gone, that FT2031.DAT holds twelve documents, and that the document files carry dates like 15-1-2031 and 2-12-2031, keeping day and month. A note's due date should become 20/06/2031. A second case with custom documents dated 29/02/2024 and 10/03/2025, installed into 2027, should show 10-3-2027 and the clamped 28-2-2026, confirming that the shift is based on the latest year.